Loading an image through the resource cache decodes its whole PNG into a GPU texture right away. Screens that are loaded but not yet shown therefore hold all their pixels early. Image textures should know their size as soon as they load, but decode their pixels only when first drawn. A missing file should still fail at load, while broken pixel data should fail when the image is drawn.

Today Texture has one constructor, taking a renderer and a Surface. It creates the SDL texture at once and copies width and height from the surface. Resources::get_texture builds an Image_surface from the file and hands it to that constructor, so every cached image is fully decoded at load. I want a second constructor that takes the file name. It opens the file and reads the first 24 bytes: the PNG signature, the IHDR chunk's length and name, then the big-endian width and height. If the header is not a PNG IHDR, or the size is not positive, I fall back to decoding at once, so non-PNG formats keep working. If the file cannot be opened, it throws at construction as before. The SDL texture then starts null. A new sdl_texture() accessor creates it on first use from an Image_surface, and Sprite::draw must call it instead of reading the member directly. The destructor has to skip a null texture. Other readers of texture->texture probably need a look too.

A test should check that a freshly loaded PNG has a null texture and draws correctly. It should also cut a PNG off after its header, then check that loading still reports 30 by 20 and that sdl_texture() throws SDL_runtime_error.